Report generation reads its rows with its own query and date handling, separate from the store's weighing reader. It also uses a different row type from the rest of the program, so the two can drift apart. Progress and stopping cover only the read. Laying out a large report cannot be followed or stopped. History reports built from the ledger should show a reprint as only its ticket, when it happened and who did it, without product or weight. Reports should read through the store, and the operator should be able to follow and stop both reading and layout.

Today `ReportEngine::run` builds a template and a selection, then calls one of two readers. For ledger templates it uses `fetchHistoryRows` from HistoryRows. For everything else it uses a local `fetchReportRows`, which assembles a SELECT over tblTransactions itself. That function fills a `QList<Report::Row>` and turns the DT column into a `QDateTime` through its own `readDateTime`, which goes via `ParseStoredMoment` and a UTC construction. Progress is a `ReadProgress` that is checked every 2000 rows. A stop leaves the error empty. A failure mid-read gets its own "terputus" message. After the read, `layoutReport` runs to completion with no way to report progress or be interrupted.

The problem is that this is a second copy of how weighings are read. The store already owns column order, text pooling, moment keys and error reporting, and the store side is gaining a `SelectWeighings` that takes a condition with bound values and a progress callback. It is also gaining a `SelectLedgerHistory` that maps the ledger's columns onto the weighing columns and returns per-row notes. Once those exist, the engine should use them and work with `WeighingRow` directly. That means dropping `readDateTime`, `fetchReportRows` and the HistoryRows include. Errors now come back as a `Result` with a `StoreError`. I map `StoreError::Kind::Stopped` to an empty error and everything else to "Data laporan tidak dapat dibaca dari database. " plus the store's message. The separate "terputus" wording for a broken read goes away, because the store already treats a failure part way through as a failure of the whole read.

I could keep `fetchReportRows` and just convert `WeighingRow` into `Report::Row`. That would keep two row shapes and a per-row date conversion, which is exactly what I want to get rid of. Instead the layout takes the vector by move, along with the notes. The layout side is being reworked to paginate in one pass and to key days from `MomentKey`, so the conversion is no longer needed.

For progress, run's signature changes to take a `ReportProgress` that also receives a stage. A small `stage` lambda wraps it into a plain `ReadProgress` for `ReportStage::Reading` or `ReportStage::LayingOut`. It returns an empty function when no callback was given, so the store and layout skip the checks. `layoutReport` now returns an optional document. An empty result means the operator stopped it, and that is again reported as an empty error.

For ledger histories, I walk the rows alongside `history->notes`. Every entry that is not `LedgerEntry::Kind::Delete`, which means reprints given how the query filters kinds, gets ProdCode cleared, `WeightIs` set to Null and OddWeight cleared. A reprint then shows its ticket, moment and actor and adds nothing to weight totals. This relies on notes and rows having equal length. The store's `readRows` pushes a note through the further-columns callback right after each row and before the progress check, so a stop returns an error rather than mismatched vectors. That ordering is worth keeping in mind if the store changes.

Tests should cover several things. A plain weighing report must produce the same rows in DT, RecNo order. A history report must keep product and weight on deletions and blank them on reprints, ordered by DT then Seq, with the condition's values bound after the two kind values. A stop during reading and a stop during layout must both return false with an empty error. An empty result on a template with `requireRows` must still give `noRowsMessage` or the default text. Callers of `run` that pass a `ReadProgress` have to be updated to the staged callback.